When the program starts, its first window takes noticeably longer to appear than it should. The pause comes from the program's first contact with the session's accessibility service, which happens before the window is even requested from the window server. The window should appear as quickly as any other window, and its first painted frame should already hold all of its controls, with no empty flash. It should still be announced by the title it shows now, not the one it started with.

Today syncWindow places the window, then calls build() to create every control widget, and calls setAccessibleName(spokenName()) on every sync, whether or not the window has been placed. syncControl also renames an untitled window whenever a Static control changes. Qt connects to the accessibility bus on the first accessibility event, meaning any control shown or named. So that connection, which waits, runs before the top-level window is mapped, and the whole startup stalls in front of the window server.

My fix is to move the first accessibility event to after the window is asked for. For a top-level window that is not built and not yet visible, I set its geometry, apply the mask and show it while it is still empty, then call build() in the same turn of the event loop. That way the accessibility connection overlaps with the window server mapping the window, and nothing paints until the controls exist. Deferring build() to a later turn would be simpler, but it would paint an empty frame first. I also call setAccessibleName only once placed_ is true, in syncWindow and in the Static branch of syncControl, so naming can never be the first event. Child pages are not top-level windows, so they keep the old path. I still need to check that the later visibility and geometry handling in syncWindow copes with a widget that is already visible and already sized.

A test should check three things. The accessible name still follows the current title, and for untitled windows it still comes from the static text, but only once the window is placed. The first shown frame of a top-level window holds its controls. Child pages still build and show as before.